Test and training scores are only rounded to two decimals when entered through their edit windows. A batch update of the list stores them unrounded. Also, a score typed as 59.995 rounds down to 59.99 instead of 60. Every save should store the same two-decimal value as typed.

Today each edit window adds its own collecting editor that does std::round(value * 100) / 100. TTestEditFrm does this for Tesmark and TTrainEditFrm for TrnPoint. So the rounding lives in the window and not in the save. A batch update goes through the spec's StoreRecord without touching those windows, and any hook that saves a record would skip them too. The formula also misbehaves for values like 59.995, whose binary value is just below the half. Multiplying by 100 then rounds down. I'll give TModuleSpec a Prepare callback that StoreRecord runs before Store, and have both specs call one shared RoundScore in ModuleRows. I'll then drop the per-window editors and their cmath includes.

RoundScore keeps a null score null. It formats the hundredths to 15 significant digits and parses them back before rounding, so the value rounds as it was typed. The test should add a 59.995 row expecting 60. It should also run a batch update with the typed text and check that both the table and the list's row hold the rounded value, or stay null.